Each pass (terrain, parameter loading, calibration) opens the control file itself, skips records to find its fields, and reports failure its own way: out-parameters, status codes or a printed warning followed by an early return. The caller has to remember which one applies, and the same file is parsed several times with limits held in separate places. I want the control file read and checked once, each pass handed the result, and a numbered refusal to end the pass the same way everywhere, while the messages and exit status users see stay as they are now.

Today the calibration tests call SCEMAIN with only the model state. SCEMAIN finds its own control settings and returns 0 or 1, and the tests check that number directly. READ_PARAM works in a similar way. It opens the control file, skips records by count, and on a missing file or too many records it sets ERR, calls WARN_ERROR and returns. Callers then have to check ERR and STATUS afterwards. The limits it compares against, such as MAX_RECORDS, are separate constants.

The root problem is that reading the control file and refusing a run are mixed into every pass. I am moving the parsing into a single read of the control file that takes the bounds from the shared limits, so each field keeps the record it came from. READ_PARAM then receives the parsed file and refuses with that record number, for example when the start month is not 1 to 12 in continuous mode or N_DATA is below 1. A numbered refusal, such as 1016 for too many records or 1011 for a missing control file, becomes a raised refusal instead of a flag. I chose raising over keeping the ERR/STATUS out-parameters because a flag that every caller must check is exactly where refusals get missed. The existing InputError path already shows that raising works for malformed input.

For this test file the change is mostly in the harness. I add a small fixture method that does what the driver does after loading. It reads the control file with the mode the calibration tests need, calls SCEMAIN with the parsed file, and turns a caught refusal into 1. If the control file cannot be read, it passes a default-constructed control file rather than stopping. The complex-count test probably depends on this, because it expects status 1 from SCEMAIN's own check of scein.dat with nothing printed. InputError is deliberately not caught, so the tests that expect it, such as the file ending before record 4, a missing observations file or a malformed value, still see it raised with its file and record details.

The edge cases I need to keep are these. The 40001-observation case must still print the "number of discharge data exceeds the dimension of the file" text, give status 1, and leave no min-ris.txt behind. 40000 observations must still load. Empty records in the observations file are still skipped, and no observations still runs. An unused land class may have any coefficient and must still run silently. A value of -2e7 is refused while -1e7 is accepted. I need to confirm that the refusal for too many observations is still printed before it is raised, not lost when the pass unwinds.

Other code moves with this. The terrain tests need the same kind of wrapper around MOD1, which refuses with 1011 when the control file is missing. The fuzz harness has to load through the parsed control file and compare against the shared limits instead of MAX_GRID, MAX_PATHS and the other old constants. The test kit gains a helper that reads the control file for a given mode. The header paths for the model state, warnings and input limits move as well. The driver's own call sites still need a look so that a raised refusal ends with the same exit status as before.

The tests should pin down that every SCEMAIN scenario gives the same status, output text and files as before when driven through the new entry. A numbered refusal must come back as 1 and never escape as an exception, and input errors must still reach the caller unchanged.